Every program-level test starts over the bare sample database, so no test class can add fixture rows of its own. The Code Titles tests need extra unit groups that leave some titles uncertain. Test classes should be able to add SQL rows to the database each program starts with.

Today RunningProgram builds its FixtureDatabase inline from sampleDatabaseSql() alone. ProgramTests::startProgram constructs it from nothing but fLanguage, so every started program sees the same rows. The Code Titles page is moving to unit-group suggestions with flags for uncertain titles, and those tests need occupations that the sample does not have. I want the extra rows to be in the database before startUp runs, so the program indexes them from the start, rather than inserting them into a program that is already running.

My plan is for RunningProgram to take a moreRows string, defaulting to empty, and to build database in its initializer list from sampleDatabaseSql() + moreRows. It has to come from the initializer list because database is const. Then settings.setDatabaseFile can use its path as it does now. ProgramTests keeps the rows in fMoreRows, which also defaults to empty, and passes them on each time a program is started, including fresh restarts. That way existing test classes stay unchanged. A CodeTitlesTests test should check that a title from the added rows shows up as a unit-group suggestion.